The fixopt tests (the fixopt loop and never-worse fixtures) seed randomness with the C library's srand(1). Randomness in the solver probably comes from the project's own generator, so that seed does not make the runs reproducible. The tests should seed the generator the code actually draws from, so results are deterministic.

Today IpFixoptLoop's SetUp and IpFixoptNeverWorse both call srand(1) before running: the first right after clearing ip structures, the second right before clearing fixoptSolves. That only seeds the C rand() stream. The zor/base/mrand.h header provides MSRand, which suggests the project keeps its own random state, and the fixopt code is likely to draw from it. If so, srand does nothing for these tests: the sequence depends on whatever earlier tests left behind, and outcomes can shift with test order. The fix is to seed with MSRand(1) in both places and include mrand.h. I keep the seed value 1 so the intended deterministic start stays the same.

I still need to confirm that nothing in the ip code relies on rand(); if something does, seeding both generators would be safer. Other test files that call srand before solver runs may need the same change. A useful test runs a fixture twice in one process and checks that fixoptSolves or the final cost is identical both times.